If the link to the processor drops partway through a preset import, the user isn't told clearly what state the processor is left in. The processor applies each slice as it arrives, so it ends up holding part of the preset. The import should be recognised as interrupted, with the slices already sent left in place. The user should be told how far it got and offered the import again after reconnecting.

The processor applies each slice of an import as it arrives. A dropped link therefore leaves it with a mix: the slots already sent carry the new preset, and the rest keep what they had. I want the import to record that it was interrupted and how many slices got through. It should not pretend nothing happened or that it finished. That count is what the UI needs for its message, "The import stopped after slice 3 of 8", and for offering "Import again" once the processor is back. I would rather report the partial state honestly than try to roll back over a link that is gone.

At the core level, the test connects and snapshots the processor's modes. It then fills the store with StoreFiller(5) and saves it with Config7::save to a temp file. It starts a PresetImport whose listener drops the link exactly when slices() reaches 3 while still connected. The connected guard stops it dropping twice. After advancing the clock, the test checks three things: interrupted() is true, slices() stays at 3, and each slot below 3 holds the preset's delays while the others hold the old ones. That pins the boundary exactly. The reply_message include is probably no longer needed in this test file. The end-to-end test still needs a look to confirm the reconnect offer and the full re-import.